The note shown on a step's knob unit can be wrong until the knob itself moves. A note position just under a semitone lands on a different note depending on the base MIDI note and the step's octave, because the host plays the single-precision sum. When either of those changes, the display must update on the next timer tick to show the note the host will actually play.

As I understand it, the knob unit refreshes its note text when the step's "note" parameter changes. Its timerCallback already polls the knob range setting. But the note that sounds comes from a single-precision sum of the base MIDI note, the step's octave and the stored position. With a raw position of 0.0833333, the sum rounds down to C0 when baseMidiNote is 0 but up to C#0 when it is 36. Moving the step's "oct" parameter to 0 (two octaves down) turns the sum into -23.0000004, which float holds as -23, so that also shows C#0. The display has to recompute from whatever the base note and octave are now.

The unit already holds a pointer to baseMidiNote, so I intend to poll it and the step's octave in timerCallback, the same way the knob range is handled. I would rather not add a push notification from the processor. The test needs to pin down that writing baseMidiNote alone leaves the label unchanged ("polled, not pushed") and that the next tick shows the new note. It should also check that an octave change by itself flips the rounding. The label is read through noteDispLabel2Laf->getNoteText, so the assertions match what the user actually sees.